The frontend has no way to ask the agent backend for an agent's full past sessions, the skills available to an agent in a folder, or the team's roles and per-plugin role and status rules. Those panels have nothing to call. The backend should expose these operations as commands with the argument names the frontend sends, so the features work end to end.

Today agent_commands() registers brief, handoff, status and codex-limit commands through wrap<fn>(arg names…), each marked Kind::async. The functions for past sessions, skills, team roles and status rules probably already exist in their own modules under past_sessions, skills, status/team_roles and status_rules. Nothing routes to them, so the frontend cannot invoke them. The fix is to include those headers and add rows to the same table. I register them here rather than in the file, block or settings tables because they are about agents and teams. I make them async like their neighbours because they probably read disk or scan folders.

The argument name strings must match what the frontend sends: "agent" and "limit"; "agent" and "cwd"; "name"; "name", "text" and "host"; "plugin" and "shipped"; and "set", "rule", "shipped" and "reset". Their order must match each function's parameters. I still need to check each signature. A test should call each command name with those keys and confirm it dispatches and that the values bind to the right parameters.